The benchmark that compares recorded clicks against the beat grid assumes the grid begins exactly 1500 ms after the count-in caption and then ticks every 125 ms. The run schedules its own deadlines, so any drift or offset in them makes this check report false errors. It should measure against the deadlines the run actually used. The sound-device benchmarks also compare Qt output and QSoundEffect unfairly. The Qt device is measured right after it opens. QSoundEffect gets only a single processEvents per click. Both should be measured under realistic conditions.

The timing wrapper records when each beat's image is shown and when the following sleep starts, and it notes the instant the count-in caption appears. benchRecordedClicks then rebuilds the grid from that instant. It adds 1500 ms to get the first beat and 125 ms for each beat after that, then compares each detected onset's sample index with the sample at that beat. That is a model of the schedule, not the schedule itself. If the count-in or note deadlines differ from the model at all, every offset in the report is wrong by that amount. The report then blames the audio path for an error that comes from the arithmetic.

The wrapper already sits in sleepUntil, so it can record every deadline the run asks for. It can also remember how many deadlines came before the count-in caption, which is the index of the first count-in sleep. The slice from that index to the end is then the real grid: the count-in sleeps first, then the note sleeps, each ending on a beat. Onset k maps to grid[k]. If the slice is shorter than the onset list, the pairing can't be trusted, so I print a message and return instead of reading past the end. I chose this over adjusting the constants. Constants would break again the moment the scheduler changed, and the deadlines are exact by definition.

While in show(), I also tighten the beat-start check. Any id at or above Uns_img(0) whose offset is a multiple of fingersPerNote currently counts as a beat start. That includes ids beyond the finger slots, which probably belong to other elements. Bounding it by Uns_img(fingerSlotCount) keeps beatStart aligned with real notes. This matters because shownAfter indexes starts[k - 4] against the grid.

spacingOf computes the median of the errors before checking whether the list is empty. Only the p99 was guarded. With fewer than two onsets the median would read an empty vector. I return the default result early and drop the now-redundant guard on p99.

For the device comparison, the QtAudioOutput is opened and immediately asked to play. A real run opens it at program start, and the user pages through screens before starting. I add a 2.5 s wait after opening so any startup latency is excluded, and I keep the 1500 ms lead for the first click. The QSoundEffect baseline currently sleeps to each beat, calls play(), and processes events only once. The event loop is starved between clicks, which makes the baseline look worse than it should. I give it its best chance. A pump loop processes events in 1 ms slices until 2 ms before each deadline. Then it sleeps to the exact deadline and calls play(). After the last click it keeps pumping for an extra 300 ms so the final sounds are emitted before recording stops. The baseline's lead also becomes 1500 ms, matching the Qt path.

To verify, a test should run with a scheduler whose deadlines deliberately deviate from the 1500/125 model. The click offsets should stay near zero, and a recording with fewer deadlines than onsets should take the early-exit message. spacingOf should be checked on an empty recording and on a single-click recording, and both should return zeros without fault. Showing an element id past the finger slots should leave beatStart unchanged.